The constant-folding check in the simplifier treats any subtree as foldable if its children are, even when the node is an operator the scalar evaluator cannot compute, or when it yields a non-scalar value. Such subtrees can then be folded wrongly. Only scalar nodes whose operator the evaluator actually supports should count as constants.

Right now `checked` recurses over a node's children and returns early if any child does not give 1. After that it does per-operator checks, such as the one for `divop`. Nothing before the recursion asks whether the scalar evaluator knows the node's own opcode, or whether the node's `valuetag` is scalar. So an unsupported or vector-valued operator whose leaves are all constant can be reported as foldable. The evaluator then either fails on it or produces a wrong scalar.

I will put a fixed table of the opcodes the scalar evaluator takes into the function and look the opcode up with `std::find`, which needs `<iterator>` for `std::begin`/`std::end`. I will also require `vtag::scalar`, and return 0 before recursing otherwise. An allow-list is better than adding more default cases, because a new operator then stays unfoldable by default. The list has to match the evaluator's switch, which still needs a look. Tests should cover an unsupported operator over constants and a non-scalar node, both of which must stay unfolded, and ordinary arithmetic, which should still fold.